Our listening sockets only speak IPv4. A server with an empty listen address, or none, accepts IPv4 clients only. An IPv6 literal in the address setting makes the listen fail. Accepted peers come back as dotted IPv4 text only. Per-address connection limits are keyed on 32-bit IPv4 addresses.

We want an unset address (or "::") to accept both families on every local address. A host without IPv6 should still get IPv4. IPv4 and IPv6 literals should both be accepted. Peers should be reported in readable text for either family. Per-address limits should treat an IPv6 client's /64 network as one address, so a single subscriber cannot escape the limit by rotating addresses.

TCPIP_Listen builds an IPv4 sockaddr_in from AnyAddress(port), parses ip with inet_pton(AF_INET) and returns -1 if that fails, then opens the socket with TCPIP_Socket(), which defaults to AF_INET. It binds, calls getsockname only when port is 0, and then listens. TCPIP_Accept reads into a sockaddr_in and formats four bytes of sin_addr. The accept buffer is too small for an IPv6 peer, and the formatting assumes IPv4. The cause is simply that IPv4 is hard-coded at every step.

I plan to pull the bind-and-listen sequence into a helper, ListenOn, in an anonymous namespace. It takes a generic sockaddr and its length. It opens a socket of the address's own family and sets SO_REUSEADDR, then sets IPV6_V6ONLY for IPv6, cleared only when a dual-stack socket is wanted. After that it makes the socket non-blocking, binds, calls getsockname and listens. I will always call getsockname rather than only for port 0, because reading the port back from either family is uniform that way. On failure the helper saves errno across TCPIP_Close, since the caller needs it.

The "any" case (null, "" or "::") tries an IPv6 dual-stack socket first. If that fails for a reason other than EADDRINUSE or EACCES, it falls back to IPv4 on 0.0.0.0. Those two errors mean the port itself is unavailable, and IPv4 would only hide that or bind half of it. Other errors, such as a missing IPv6 family, justify the fallback. The alternative of opening two sockets, one per family, would change the single-fd return contract, so I'm keeping one socket. "0.0.0.0" stays IPv4-only because it parses as an IPv4 literal. A specific IPv6 literal binds with V6ONLY set. Anything that isn't a literal still returns -1.

For accepted peers, TCPIP_Accept will use sockaddr_storage and hand off to a new TCPIP_PeerOf. Through a dual-stack socket, IPv4 clients arrive as IPv4-mapped IPv6. I'll print those as dotted IPv4, so logs and limits treat them exactly as before. Other IPv6 peers go through inet_ntop. The peer struct's ip field has to grow from 16 bytes to 46 to hold IPv6 text. TCPIP_AddressGroup gives the key for per-address limits: an IPv4 address is its own group, and an IPv6 address is zeroed past 64 bits and suffixed "/64". The function reports failure if the output buffer is too small.

Other code has to follow. The connection manager currently keys refusals on a uint32_t from inet_pton(AF_INET) and formats it back with inet_ntop. It moves to a std::string group, and Refuse and LogRefusal change to match. The web server's per-address map should also count by group. The relay and status configs, which pass Address through to TCPIP_Listen, probably need their error paths checked for the non-literal case. The socket header comments must describe the new ip semantics.

Tests should pin down several things. A non-literal address such as a hostname must still fail to start. On a host with IPv6 loopback, a relay listening on all addresses must accept both a 127.0.0.1 client and a ::1 client and relay between them. A status server bound to ::1 must log that address. Tests need a helper that connects to either family, plus a check that ::1 is bindable so they can skip cleanly on hosts without it. Unit tests for AddressGroup should cover /64 truncation, mapped-address text from PeerOf, and a buffer that is too small.